Saving Wi-Fi settings mishandles the write-only keys. If the operator edits the masked WPA key partway, for example with a backspace, deletes a character or types inside it, the save treats that mangled mask as a new key. Such a save should be refused and should send nothing. Typing the mask back should mean the module's key is kept. The module's WEP keys should be written only when the operator actually typed them, and the form should stop showing keys after a save.

Today the WPA key edit shows asterisks as long as storedWpaKey_, and wpaKeyEdited_ only records that something changed. A mask that is edited partway can't be told apart from a mask that was fully replaced, so the save can send asterisks as the key. I'll track the state of the mask in a wpaKeyMask_ member of type MaskedEdit. It is reset to Mask in fillForm. recordForm passes wpaKeyMaskEdited when the state is PartlyEdited, and the save check then refuses with WpaKeyMaskEdited. For the WEP keys, wepKeyTyped_ records which keys the operator typed outside network mode. It is cleared in fillForm and passed on as form.keyTyped.

takeRecord gains a `saved` flag. After a read in Korean, QUATECH and Other modules still show their keys. After a save they are always blanked. Separately, step 8 refills the QUATECH cipher list only for personal types 0 to 2. The test should cover backspace, delete, typing inside the mask, the mask typed back, select-all, and erase-then-type, on INC, QUATECH and Other.